The simulator has no ZL9 unit. A ZL9 entry in a simulated setup gets no factory EEPROM contents and falls back to the generic unit firmware. The read and write operations for ZL9 readers have nothing realistic to talk to. The simulator should behave like a real ZL9 so those operations can be exercised without hardware.

Today `fillFactoryImages` seeds factory images only for the unit types it knows. For the EEPROM types it copies a firmware-built image, capped by `std::min` so it never overruns `setup.eeprom`. For PN512 it fills flash. `makeFirmware` picks a concrete firmware per type and otherwise returns a plain `UnitFirmware`. UnitZL9 hits neither path, so its EEPROM stays at whatever default the setup had. ZL9 is now getting real read/write entries in its unit type registration, so the simulator needs a matching device.

I will follow the existing pattern rather than invent a new hook. That means a `Zl9Firmware` class with a static `factoryEeprom(id, password, name)` that returns Bytes. The bytes get copied into the setup with the same size clamp, and `makeFirmware` gains a `UnitZL9` case. The id is narrowed to `uint8_t` as the other types do, so larger ids wrap, which probably needs a look. Zl9Firmware itself and its header are the bulk of the work. Tests should confirm that a ZL9 setup's EEPROM carries the id, password and name after seeding. They should also confirm that `makeFirmware` returns the ZL9 firmware rather than the base class.